The startup announcement card tests still reach the card's labels and buttons (name, title and message labels, and the primary and secondary buttons) through getter calls. The project is moving these subview handles to plain public members, as the message list, country picker and tab shell tests already do. Once the card follows, these tests stop compiling. Update them to read the subviews directly. Every expectation must stay the same: texts, gaps, blocking behaviour, scrolling, button rows and the invalid-link case. A build break like this blocks the whole suite, and a careless update could weaken what the tests check.

Today the announcement card tests ask the card for each subview through a call: nameLabel(), titleLabel(), messageLabel(), primaryButton() and secondaryButton(). They then check text, vertical gaps, taps and presence. The same style is being dropped elsewhere. The message list cards now expose messageLabel, useButton and cardView as members. The picker exposes tableView and searchBar that way, and the shell exposes adContainerView, floatingTabBar and bannerView. The card probably gets the same treatment, so these call sites need to become member reads.

The fix is mechanical, but I want to change only what actually moves. The card's cardView() stays a call in these tests, used for the frame and for the convert in the tall-card test. view(), modalTransitionStyle(), isModalInPresentation() and harness.card() stay calls as well. I'll check the card's declaration before relying on that, rather than renaming every accessor-looking call. Getting it wrong in either direction is only a compile error, but leaving cardView() alone keeps the edit true to what the class offers.

I don't want to add a fresh getter layer or a test-only helper. Reading members directly matches the other suites that change alongside this one. It also keeps each test readable, for example gapBetween(*card->messageLabel, *card->primaryButton). Keeping some getters just for this file would leave the codebase mixed for no gain.

Optional buttons are the case to watch. In the blocking test, EXPECT_FALSE on the secondary button has to keep meaning that no button exists. In the button-rows test, primaryButton != nullptr is compared with c.primary, so the member must stay a nullable pointer type that defaults to empty when there is no button. The invalid-link test relies on short-circuit evaluation in card && card->primaryButton before tapping. ASSERT_TRUE on a smart-pointer member should still compile through its explicit bool conversion. Dereferences such as *card->secondaryButton for UITestDriver::text and gapBetween only happen after an ASSERT_TRUE guard, the same as before.

Outside this file, the card class itself has to expose these members, and any production code that called the old getters must switch too. I'd search for remaining call sites of the old names across the project rather than trust the compiler alone. A same-named method on another class could otherwise hide one.

As for what the tests pin down, nothing should change in what they assert. The non-blocking card still shows the app name, "What’s new", the sync message, "Read more" and "Not now". It is still 22 points in from the window sides and centred vertically. The gaps are still 20 between message and primary button, 16 between the buttons, 16 between title and message, and 20 between name and title. Tapping the link still opens it, stores "welcome-3" and leaves the card up. The blocking card still has no secondary button, ignores Escape and stores nothing. The tall card still keeps its button inside the card. When there is no primary button, the gap from message to secondary button stays 16. If these assertions keep their values, the suite still guards the card's behaviour after the change.